The font look-up benchmark times its texts in a bare QApplication. The fonts and substitutions the program sets up at start are missing there, so its numbers may not match what a real letterhead costs in the running program. Nothing in it measures an ordinary letterhead either, such as a few common faces each in regular, bold and italic. We want the benchmark to measure under the program's own font setup and to include such a case. Then we can check that a letterhead's drawing pays for its look-ups, and that counting look-ups is not what refuses a letterhead.

Today the benchmark sets the offscreen platform when no other is given, builds a QApplication and starts timing documents straight away. It times a document with no text as the baseline, then documents with unknown or installed families, Latin or three scripts, and unknown families in three styles. Each row divides the time by the number of distinct (family, script) pairs. Nothing in the program's startup runs, so font lookup follows Qt's defaults rather than the fonts and substitutions the application installs. The measured cost per pair may then be off in either direction. To fix this I call LaufzeitEinrichten from main/Programm.h right after the QApplication exists and before anything is measured. The letterhead benchmark does the same, so I take it to be the shared entry point and do not copy its setup by hand.

The new row is a letterhead of six faces: Arial, Times New Roman, Courier New, Verdana, Georgia and Garamond. Each is drawn regular, bold and italic, which makes 18 texts. The family is picked by i / 3 and the style by i % 3, using the same attribute-lambda form as the existing three-style row. I pass 18 as the pair count because each text is counted as a pair of its own. Whether a weight or style change really makes a distinct look-up is an open question; this row is meant to show it. Some of these faces are probably missing on the machine and fall back through the substitutions, which is exactly the path we want to see.

The header comment has to say that each text is drawn in the font it names, with the program's fonts and substitutions. It should also say the result supports the policy that a letterhead's drawing pays for its look-ups and the count refuses nothing. The tool is run by hand and has no assertions. The real check is that this row's time per pair stays modest next to the installed-family rows.